The kinetics window can only be built from the spectrum main window. It takes that main window in its constructor and acts as the link's "kinetics host", so the link has to reach into the window to report readings, outcomes and button refreshes. The run itself (its state, points, journal, pacing and time settings) is also spread through the window's fields. As a result, the window and its run cannot be built or tested without the main window. I want the window to depend only on access to the instrument, with an optional parent. The run should be a separate piece that can be exercised on its own. All current behaviour, texts and limits must stay the same.

Today TCinetiqueForm holds a TFormMain reference and takes its instrument access from that main window. It registers itself with setCinetique in the constructor and unregisters in the destructor. It implements THoteCinetique, so TLiaison asks its host for cinetique() and pushes setAbs, setLambdaFait, setBlancFait, setBoutons and afficheMessage into the window directly. The window also carries the run's own state as plain fields and members: InstantDebut, DejaSauve, acquisitionEnCours, reglage_, journal_, cadence_, secondesDepuisDebut, commenceJournal, termineAcquisition and eclaircitPoints. The static branche wires the main window's "Cinétique" button. Several of the window's headers come from the spectrum folder, and that includes TFormMain.

The coupling runs both ways, and that is the cause. The link knows the window through the host interface, and the window knows the main window by type. Nothing in between can be swapped out. A test of the link needs a fake host that pretends to be a window, and the window cannot exist without the full main window.

TAccesInstrument already exists as the window's view of the instrument. I will have it speak through signals instead of calls into a host: commandeTerminee with the command kind and its issue, absorbanceLue for readings, and etatRafraichi for refreshes. In the link, executeCommande will take a TCommande. Every exit, including a refused command and a failed send, will go through one finit that records issue_ and emits once. TLiaison's termineExecution then no longer needs cinetique(); whether an outcome stays on the status line depends on whether anyone follows it, held in issueSuivie_. I considered keeping THoteCinetique and only narrowing it, but signals let the main window, the window and test fixtures all listen without any of them owning the others. The run's data and logic move into a TRunCinetique the window owns and shows. The window keeps its widgets, its clock and the lambda/blank flags.

There are edge cases to preserve. The old link rule was that Stop still counts as done for the wavelength and the blank, while a lost or closed line does not. The window's commandeTerminee must apply exactly that rule now that it receives the raw issue. Tests replace horlogeMs and heureDuJour on the window, so the run must read them through the window, not capture the defaults. The journal's surPanne and surReprise must still reach the window's status line. The constants capacite, texteCapacite, texteLectureAbandonnee, texteFinSansLecture and delaiLectureMs stay on the window as aliases of the run's, so existing callers keep compiling. The destructor only stops the timer and deletes the view before the graph.

Other code has to follow. Whatever replaces branche must create the window with the main window's access and the main window as parent. That probably belongs in the main window or in program setup, and I still need to look at where. The link test fixture TCinetiqueEssai becomes a listener on a TAccesMesure, recording outcomes, readings and refreshes, and the host loses cinetique(). CadreFenetre, TActionsImage and TSpinEdit move to a widgets folder so this window stops including spectrum headers.

The tests should pin down several things. A window must construct from an access alone, with no main window. Each command must emit exactly one outcome, including when it is refused or the send fails. Wavelength and blank must count as done after Stop but not after a lost line. Readings must arrive as run points timed by the replaced clock. The status line must keep the outcome once it is followed.